Shape kinds are written as bare integers in many places: 0 for none, 1 for polygon, 2 for circle. That covers the physics setup for asset objects, the shape attribute, the shape factory table and the shaped asset constructors. The meaning lives only in a comment, so the code is hard to read and easy to get wrong. Every site should use named shape kinds, with behaviour and stored data values unchanged.

In `RZPObjectAsset::initPhysics` I read `collisionShapeType()` from the model and default to 0 when there is no model. Then I branch on `shapeType == 2` to build a b2CircleShape from `RZModelCircle::radius()`, and on `shapeType == 1` to run the polygon path with its `arePointsTooClose` check. Those literals mean something only because of a comment next to the `RZPShapeType` alias: "0 none, 1 polygon, 2 circle". The same magic numbers appear in `RZPAttributeShape::setValue`, its constructor, `rzShapeFactoryTable`, `RZModelObjectAssetShaped::makeShape` and the Path, Light, Teleport, Gatekeeper and Ribbon constructors. Readers have to cross-check that comment every time.

I'll add constexpr values of type `RZPShapeType` to the shape attribute header, keeping 0, 1 and 2. The values have to stay the same because the factory table maps the stored "shapeType" code straight to a constructor, so saved data must keep loading. I'm choosing constants over an enum class because `collisionShapeType()` returns int and the alias is int32_t. Constants compare and convert with no casts and no signature churn. Each file that uses the names needs to include `RZPAttributeShape.h`. I'll also replace the old comments. A test should check that setValue with a polygon or a circle gives codes 1 and 2, and that an asset with no model still gets no fixture branch.